The loop in the test AnyOtherModeNamesTheCorbaBackEnd that walks the two CORBA-mode configuration texts is laid out differently from how the project's formatter would lay it out. It should be brought back in line, without changing what the test checks.

The loop runs over two literal INI texts. One sets ServerMode=corba and has a CORBA section with Server=h:2001. The other has only the CORBA section. For each text the loop opens a SCOPED_TRACE, builds a TMemIniFile through IniOf and calls Server.Init. At present the first string sits on the for line and the second is wrapped under it. That is probably not what the formatter produces, so a format check or a later reformat would flag this line.

I only rewrap the loop header. The for and the loop variable stay on one line, and the whole brace list moves to the next line, where both strings fit together. The strings, their order and the loop body stay exactly as they are, so the test covers the same two cases as before. Nothing new needs testing. It is enough that the test still builds and passes.